The topic tests repeat the same setup as the input-data and table tests: two fixture databases are opened and connected the way start-up does it, with the dialog log cleared afterwards. The topic tests should use one shared connected-databases setup so that this start-up behaviour is described in one place.

Right now Topics derives straight from ::testing::Test. It declares its own TRecordingDialogs, both TFixtureFile members, the Tdm and the TManager. Its SetUp asserts both connections and IsReady, then clears dialogs.Shown, and it has its own pra() accessor. InputData and Tables hold near copies of this, and they already differ: InputData never checks IsReady, and neither of them clears the dialog log. I'd like one base struct, TConnectedFixture, in the shared test support header (which then has to include gtest). It will hold the members and pra(), plus a Connect() that does every assertion and clears the log.

I'm keeping Connect() as a plain method and not putting it in SetUp, because Tables calls it explicitly and may want to act before connecting. Topics then just overrides SetUp to call Connect(). The aquatic() and NamesOf helpers stay where they are. ASSERT_TRUE inside a void Connect() only returns from Connect, not from SetUp. With Connect as the last call in SetUp, that behaves like before. For InputData and Tables, the tighter IsReady check and the cleared log are new, so their tests should be rechecked. A good test would also confirm that dialogs.Shown starts empty.